The randomized index test never builds a tag whose keys repeat so often that one key runs across many leaves and child pages. Finding one record's entry under a heavily repeated key should land on the right child by record number instead of scanning all earlier duplicates, and the test needs to cover that case.

Today a lower-bound search in an internal node compares the separator key and moves past that child only when it is strictly less. On equal keys it therefore enters the first child that holds the key and walks leaf after leaf through every earlier record with that key, because equal keys are ordered by record number. I plan to change the equal case when a record is given (registro is not 0). There the search will look down the child's rightmost path to its last entry and ask whether that entry comes before (key, record). An empty subtree counts as before. The node buffer `b` must be fetched again after that descent, since the descent can reuse it. Upper-bound searches and searches with record 0 keep the old comparison.

The existing tags in ModeloAleatorioConDosManijas have keys that are mostly distinct, so this path is barely exercised. I will add a SOLOGRUPO tag keyed on GRUPO alone. Its five keys each run over many leaves and children, and appends, key changes and deletes will hit the by-record descent. The comment on the test also needs to say that a key's entries in the model follow the order of their records. The second handle's reads then check that the order matches.